When several logs are summed, the summary table shows one row per log for each period, but nothing that tells the user what all the logs add up to for that period. Only the single totals row at the bottom gives a combined figure. The table should show, after each period's per-log rows, a row summing all logs for that period. Its figures should match those the summary layer computed when it combined the logs, and the chart should use the same combined figures, so the views agree.

Today SummaryModel::SetOutcome counts periods as the largest number of rows any log has. It lines up each log's rows by position, so the p-th row of every log is treated as the same period. While it walks the rows it adds up its own Totals struct: in, out and sum, set to nullopt where a sum overflows 64 bits, plus covered seconds and elapsed seconds. TotalsData draws the last row from that struct. So the model repeats arithmetic the summary layer already does, and it assumes every log has the same periods.

The outcome already carries `combined.periods` and `combined.overall` as CombinedRow values. I mean to drive the rows from those instead. For each combined period, a log's next row belongs to it if that row starts before the period's end. I keep a cursor per log, so a log that misses a period is skipped rather than shifted out of place. When more than one log summed cleanly (m_summedLogs > 1), a sentinel row with log kAllLogs follows the per-log rows. Row therefore gains a `row` field for the log's own index, and `period` now indexes the combined periods.

The Totals struct goes away. One CombinedData function renders both the per-period sum and the overall totals from a CombinedRow, with a name and a flag to tell them apart. A new AllLogsRowRole lets views mark or style the period-sum rows; the QFont include suggests bold. Period names are now keyed from the combined periods. Tests should pin down that a log missing a period stays aligned, that no sum row appears for a single log, and that the sum rows equal the combined figures.